The session tests and the window's transfer tests each keep their own copies of the expected read and write byte streams, the register text pattern and the short test timings, and the copies have drifted apart. The session tests build their expected bytes from the program's own protocol functions, so a wrong telegram format would pass unnoticed. Both suites should check the console traffic against one independently written expectation and run with the same short timings.

In the session test file, ReadSession and WriteSession build the expected stream from Protocol::ReadRequest and Protocol::WriteCommand. That checks the session against the same code that produces the bytes. If the protocol functions were wrong, the session tests would agree with them anyway. The window's transfer tests spell each telegram out by hand ("$R" plus a three-digit register, "$P" plus register and text, each ended by "\r"), which is the check I actually want. Fast() also differs: afterResetMs is 300 here and 200 there. Pattern takes a QString here and a const char* there.

I'm moving one copy of each helper into a header that both test files include, as inline functions. I'm keeping the hand-spelled byte version, so the expectation no longer comes from the program's own code. Pattern will take a const QString &, so call sites pass QStringLiteral, and I'll update the window tests' calls and the one StartWrite call here to match. Protocol.h stays included in this file. Whether it is still needed once its functions no longer feed the expected bytes needs a look.

The shared Fast() uses afterResetMs 200, which shortens the wait after a reset for the session tests. I need to confirm that the reset and port-open tests still pass with the shorter wait. Pattern relies on the prefix being at most eight characters, because it pads the register number to 8 minus the prefix length. The existing prefixes are one or two characters. After the move, both suites should still compare the console's received bytes against ReadSession and WriteSession, and every test should pass unchanged.